Each test suite that runs Lumeko on the synthetic marker scene sets up its own directory by hand: it writes the scene camera and encodes it into Data/camera_para.dat, then adds marker.pat. The same camera numbers and setup steps are repeated in several places and can drift apart. Tests should share one way to prepare a scene folder, with a different camera allowed where a test needs one.

The run tests define SCENE_CAMERA and a local encoded() helper, and their SetUp creates Data, writes the encoded camera and writes markerScenePattern(). The out-of-memory tests repeat the same steps inline in prepareSceneRun, with the same 160-focal camera literal, and again in the set-up test with a 640×480 camera. The media-writing helper header already provides the scene images and pattern, so the scene camera, its file bytes and the folder preparation belong next to them. I'll declare sceneCamera(), cameraFileBytes(), and writeSceneFiles(folder, camera = sceneCamera()), and include camera/camera_param.h so CameraParam and the encoder are available.

The default argument covers the common case. The 640×480 test passes its own camera. The camera-refusal test still rewrites only the camera file, so it needs cameraFileBytes on its own. The implementation uses create_directories, so an existing Data folder is not a problem. To pin the behaviour down, the existing run tests should still find the camera and pattern and track exactly as before.